The ACL header in shell::acl indents its struct members with two spaces. Most of the codebase uses four, and the header is out of step with the project-wide formatting. Bring Scope, Grant, Table and Caller in line with the common style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the members of Scope, Grant, Table and Caller sit at a two-space indent. The surrounding project uses four spaces and a wider line limit, as the other files being reformatted alongside it show. Those other files have declarations joined onto one line, access specifiers moved to column zero, and alignment padding adjusted. This looks like a single formatter configuration being applied across the tree, probably through a shared format file rather than hand edits. I would rather run the formatter than fix each file by hand, so that the result matches what the check tool will produce.

Only whitespace changes here. The field names, types, default values such as local = false, and the trailing comments all stay exactly as they are. The comment columns on Grant and Table keep their relative alignment after the shift. Because nothing semantic moves, no new test is called for. The existing build and ACL tests should still pass, and running the format check on this header should report no differences.